The PNG encoder for diff images uses zlib and splits large images into deflate blocks compressed on separate threads. This is slower than it needs to be. Writing diff images should be faster, with file sizes close to today's. Output must stay byte-identical whatever the thread count.

The encoder filters rows in parallel and currently deflates large images with zlib at its default level. It cuts the filtered stream into 512 KiB blocks. Each block is primed with the 32 KiB window before it, and the blocks' Adler-32 values are combined into one. I am replacing all of that with a single libdeflate call at level 4. By the measurement I'm recording in the comment, levels 1 to 4 take about the same time, 4 writes the smallest files of them, and those files are within 5 % of zlib's default. Output still depends only on the image, because filtering never looks at the thread count and there is now only one compressor.

The test file mostly stays as it is, but two comments in it now describe code that is going away. The comment on `mixed()` says the image is large enough for "several deflate blocks", and there are no such blocks any more. The check that inflates the stream says it verifies an Adler-32 "combined from the blocks". I'm rewording both. The test still has to pin down that decompression succeeds, that the checksum holds, that every filter gets used, and that the image data is split across more than three IDAT chunks.